The Ogg video tests only have fixtures with pictures alone. There is no test that the player handles a file that also carries a Vorbis sound track. That sound stream can come before or after the picture stream in the file. The test helpers should be able to produce such files for both orders, so playback of the pictures can be checked in each case.

The test header declares EncodeTheora, which takes BGRA pictures and returns a Theora-only Ogg. Its implementation passes -an to ffmpeg, so every fixture has a single stream. A file whose first logical stream is Vorbis is the case most likely to trip up a demuxer that assumes the first bos page is Theora. So I want fixtures with a sound track, in either order. I am declaring EncodeTheoraWithSound beside EncodeTheora. It takes a bool for which stream comes first. I am leaving out the pixel format parameter and fixing it at yuv420p, because the sound cases don't need the other formats.

In the implementation I am pulling the shared ffmpeg invocation into a helper. The sound variant then adds a lavfi sine input sized to the clip's length, and maps the audio and video inputs in the requested order. The header comment has to state the yuv420p and stream-order behaviour. The tests should open both fixtures, check the width and height, play every picture, and seek back.